The command-line tool lists deleted and carved files but says nothing about whether they are worth restoring. A quick-scan file may have its clusters reused by other files, and a carved file may be broken. The listing and the JSON output also leave out the times the file system or the content recorded. Scripts need a condition for each finding and its times, in a stable machine-readable form, so they can pick what to restore. The check work may be slow, so users should be able to skip it with a --no-checks option. The restore summary should also say which restored files were checked whole.

Today the CLI runs a quick scan and/or a deep scan, then calls collectFindings and either prints the listing, writes the JSON, or restores. printListing writes a tab-separated row per quick finding (path, extension, size, partition offset) and per deep finding (description, extension, size, sector, end or partial, linked quick path). findingsJson carries much the same fields. Nothing judges the findings, and the quick records' created, modified and accessed times never reach the output, even though they are read.

The project now has a checks stage that works out overwrittenPercent and verified for quick records, and damaged, verified, contentTime, contentTimeSource, contentName and contentHash for deep records. It writes these to the database, and the readers' column lists pick them up. The CLI has to run that stage between the scans and collectFindings, so the collected records carry the results. I will follow the pattern the scan runners already use. That means a QThread, a worker moved onto it, a QEventLoop quit on finished, and waitFor with a stop callback so Ctrl-C reaches the worker. The progress signal stores done and total into atomics, and the draw lambda shows them. If the run is interrupted during the checks, I still collect and report what is there, then fail with "interrupted" and return Interrupted, the same as the scans do.

For output I will derive a single condition per finding through conditionOf and print it with conditionKey. That keeps the listing and JSON consistent with how the GUI ranks rows, rather than each front end re-deriving the state from raw numbers. Unknown becomes an empty field in the listing and null in JSON. Times go out as ISO-8601 UTC and are empty or null when invalid, so output does not depend on the machine's time zone. Quick rows gain condition, created, modified and accessed. Deep rows gain condition, content time and its source, and the source is printed only when the time is valid. All fields still go through a single arg call, because a name may contain "%3". The deep format reaches %9, which QString::arg handles fine. JSON also gets the raw overwrittenPercent and verified (null when negative, since the records use -1 for not worked out), plus damaged, contentName and sha256 for deep findings. The --list help text must describe the new columns. That changes the column count, which scripts reading positions will notice. The new fields are appended at the end, so existing positions stay put.

The --no-checks option sets m_checks to false, and the condition then stays unknown. In the restore loop, items that were verified and came out Restored or Partial go into m_restoredVerified, using the same "what" label as the failures. printJson exports this as restoredVerified. It must be reset along with the other counters at the start of restore.

The header needs m_checks, m_restoredVerified and runChecks declared. FindingChecks needs the database and the source path, and it has to handle both the quick-only and deep-only modes. That is worth a look.

Tests should pin down several things. With --no-checks, every condition is null and every listing condition field is empty. Times are UTC with a Z-style ISO form and are empty when missing. Deep rows with no content time have an empty source. A quick file whose clusters have been reused reports overwritten, and a truncated JPEG reports damaged. An interrupt during the checks gives the Interrupted exit code. Finally, restoredVerified lists only verified files that were actually restored.